Exporting a figure handles HTML differently from every other format. It skips the lookup in the format table and returns before the width and height check, so a zero-sized HTML export is not rejected the way PNG, PDF or SVG would be. The in-memory PNG and PDF encoding is also duplicated between figure export and the report code, and the two copies have drifted apart. The report's PNG paths ignore a failed encode. The SVG title is taken raw from the figure title, while the PDF report title is converted first. All formats should go through one path, with the same validation and consistent encoding.

Today `write_figure` lowercases the extension and, if it is ".html", calls `write_figure_page` and returns at once. Only after that does it search `formats()` and apply the "needs a width and a height of at least one" check. Every entry in that table returns a byte string, and the dispatcher then calls `ensure_gui_application` and `selkora::write_file_atomically` itself. The HTML page writes its own file, so it does not fit the table's signature. That mismatch is why it was special-cased, and the special case is also why it bypasses the size check.

My fix is to separate two things: producing bytes and writing a file. An `Encoder` keeps the old signature. A `Writer` now takes the target path and does the whole job. A small adaptor, `static_file`, turns an encoder into a writer by making sure the GUI application exists and then writing the bytes atomically. The HTML entry becomes a plain writer that forwards to `write_figure_page` with a `PageSize`. With that, ".html" sits in the table like every other extension, and the dispatcher always looks up the format, always validates the size, and then calls `it->write`. I considered keeping the early return and just moving the size check above it. That would still leave two dispatch paths and the GUI/atomic-write logic hard-wired into the dispatcher, so I am not doing it. I won't call `ensure_gui_application` for the page path, since it never did before. Whether `write_figure_page` needs it internally is worth a quick look.

The second problem is duplication. This file and the report code each carry a `bytes` helper plus the QBuffer/QPdfWriter/QCPPainter boilerplate. The report copies also call `QImage::save` without checking the result, so a missing image plugin silently gives empty output. Here, by contrast, failure throws an `IoError`. I'm moving that work into a shared header, `figures/encoded.h`, with `encode_image` and `encode_pdf`. `encode_pdf` takes one callback that configures the writer and one that paints. Both PDF callers currently set the creator to "Selkora" and zero margins, so those belong inside the shared helper. Each caller keeps only its own settings: resolution and exact point page size here, and title, dpi, Letter landscape and scaling in the report. The shared image encoder should keep the throwing behaviour, so the report's PNG and data-URL paths now fail loudly too. That is a deliberate behaviour change for them.

SVG keeps its own generator code, since only one place uses it. It now builds the string inline from the byte array with an explicit size cast, because the local `bytes` helper goes away. Its title should go through `static_text`, as the report's PDF title already does. Probably that yields plain text rather than raw rich-text markup in the SVG metadata, which is why `figures/qt_style.h` is now included.

Edge cases: extension matching stays case-insensitive, because the lowercasing happens before the lookup. Unknown extensions still raise the same "not supported" `ValueError`. For HTML, the change in behaviour is that widths or heights below one are now rejected instead of being passed through to the page writer. Callers that relied on that should probably be checked. Image scaling still flows through `options.scale` into `raster`.

Tests should cover several things. HTML export with width 0 should now throw the size error, and uppercase ".HTML" should still produce a page. Each static format should still yield a non-empty file. A PDF should carry the expected page size and creator. An SVG whose title contains markup should get a plain title. Finally, the report PNG path should raise when encoding fails rather than return empty bytes.